Listing all income is slower and heavier in memory than it should be. Every row turns its description into a separate text up front, even though the grid only ever shows a few rows at once. Descriptions should become text only when the grid asks for a visible row, and showing them must not change.

Today the model header keeps a std::vector<IncomeRow> in rows_, and each IncomeRow carries an std::optional<QString> description. listIncome builds every row with statement.optionalText(2), so a long listing converts and allocates one QString per description. With the All mode that means tens of thousands of strings, and the descriptions are usually all different. I am changing listIncome to return an IncomeListing instead. It holds the rows plus one QByteArray with the raw description bytes laid end to end. Each row keeps a start and a size into that block, with a start of -1 meaning Null. IncomeListing::description(row) converts the bytes to text only when it is called.

In the model, the member becomes listing_. setRows takes the listing, incomeRow reads listing_.rows, and data() calls listing_.description(row). I am keeping the setRows name so the callers probably only need to change the argument type; I still need to check them. There are two cases to keep apart. A Null description must still read as empty. An empty string, which arrives as an empty view that still has a pointer, must stay an empty stored text. Tests should check that Null, empty and non-ASCII descriptions survive the change, and that row counts and order stay the same.